Presenters can call a QML function by name on their attached page with QVariant arguments, but only on the page item itself. Some pages keep the functions a presenter needs on a child item, such as a nested component, and there is no equally simple way to reach them. Presenters should be able to call a function on any given item with the same name-plus-arguments convenience, and it should do nothing when that item is null. Arguments of types that QVariant has no direct constructor for should also be accepted.

Today callPage takes pageItem(), returns early when it is null, and calls QMetaObject::invokeMethod with Qt::DirectConnection. When there are arguments it wraps each one in a QVariant and passes them as QArgument<QVariant> through an index_sequence lambda. The target is fixed to the page, so a presenter that has found a child item has to write that invokeMethod plumbing again. The QVariant(args) conversion also fails to compile for types that only reach a QVariant through QVariant::fromValue, such as registered custom metatypes.

I want to move the body into a static template, callItem, that takes the QObject target as a parameter, and make callPage forward to it with pageItem(). Static fits because the logic uses no presenter state. I am defining it after the PresenterDesktop class in the same header, because the template must be visible wherever it is instantiated. Copying the body into a second template would duplicate it, so forwarding is cleaner. callPage loses its const; that is harmless, but any const presenter methods that call it still need a look. I am switching to QVariant::fromValue. For ordinary types it should produce the same variant. For a QVariant argument it should keep the value as is instead of nesting it, which is worth confirming.

The null check moves into callItem, so a child lookup that fails is also a silent no-op. A test should cover several cases. Calling with no arguments should invoke the method. With several arguments, each should arrive in order as a QVariant. A null item should not crash. A custom registered type should round-trip through fromValue.